Several test sources have lines that run past the project's column limit: long assertions, loop headers and string constants that sit on a single line or hang from a deep continuation indent. These make side-by-side review hard and fail the formatter check, which flags every touched file. The tests should be rewrapped to fit the limit in the project's usual continuation style. This is purely cosmetic. The test data, the expected values and the assertions must not change, so that every test keeps checking exactly what it checks today.

In the VLC history test file, the kIni constant opens its first string literal on the same line as the declaration. Every later literal is then aligned under that opening quote, so the longest one, the filedialog-path entry, runs past the limit. The stayReasons assertion in AFileItCannotReadOrWithASecondNameStaysWhole is also one over-long line. The settings codec tests have the same problem: a for loop header comparing end against kSettingsSizeWithoutPassword, a ternary that computes expected, and an EXPECT_EQ with a streamed message.

I plan to fix these by rewrapping, not by renaming identifiers or splitting the data. For kIni I break after the equals sign and indent each literal by one continuation step. That keeps each literal exactly as it is, with every escape and every \r\n intact. The adjacent literals still concatenate to the same bytes, so the concatenation must not change by even a single character. kCleaned keeps its current alignment here. It is probably short enough, but it still needs a look against the limit. The long assertion gets its second argument moved onto an aligned continuation line. In the loop I put the increment on its own line, and I break the EXPECT_EQ before the streamed message.

No test gains or loses coverage. The check that matters is that the tests compile and still pass unchanged, and that the formatter reports no further differences. The risk is an accidental edit inside a literal, such as the @Variant or @ByteArray escapes. So I compare the joined strings carefully, rather than trusting a quick visual check.